Drawing the previews changes the case. The skin-profile preview stores the layout code it picks into the case's SkinProfileLayout, and the amount and blood-concentration previews overwrite ResultMaxima.Amount and ResultMaxima.BloodConc. Simply showing a case therefore edits it. Whether a field is right depends on which preview was drawn last, and a caller that only wants the layout code has to draw with no canvas to get it. Drawing any preview should leave the case exactly as it was. The skin-profile preview should draw the layers of the layout code the case already holds.

Today DrawSkinProfilePreview takes a mutable ModelState. It calls SkinProfileLayoutOf with the model type and ProfileLayerChoice, then writes layout.Code back into s.SkinProfileLayout before drawing. DrawAmountPreview and DrawBloodConcPreview work the same way: each sets rm.Amount or rm.BloodConc to the MaxOfThree of the per-drug maxima before plotting. So the stored case is a by-product of painting. The test even relies on this: it draws with a null canvas just to get the layout code set. The cause is that worked-out graph values live in the state but are produced inside the drawing code.

I want drawing to be read-only, so all three previews will take a const ModelState. The derived values need to be computed in one place that runs when the choices or results change, namely the graph-values step. The skin-profile preview then only turns the stored code into layers. I could keep the drawing function computing from modelType and layerChoice and just stop writing the result back. But then the code in the case and the picture could disagree, and everything else that reads SkinProfileLayout would still depend on a draw having happened. Drawing from the stored code means the picture always matches the stored value.

That splits the current SkinProfileLayoutOf into two steps. The first maps model type and layer choice to a code; it probably belongs next to the graph-values work and needs a look to be sure it keeps today's table exactly. The second maps a code to its layers, and that becomes the switch here. I have to check that every code keeps its old layers. Code 0 and anything unknown is S.C. plus V.S. Codes 1 and 7 are S.C., codes 2 and 8 are V.S., and codes 3 and 11 are the single Skin layer. Code 4 is all three layers, code 5 is S.C. plus V.S., codes 6 and 10 are the formulation, and code 9 is formulation plus Skin. SkinProfileLayoutOf stays as a wrapper over the two steps, so its callers still work. The lambda's parameter gets renamed so it does not shadow the function's new code argument.

There are edge cases. A stored code outside 0..11 must fall back to layout 0 rather than index out of range. A case whose choices changed but whose graph values were not yet worked out will draw with a stale layout; that should not crash. The amount and blood-concentration maxima will now come from whatever the graph-values step stored, so that step must set them wherever the previews used to. The documentation comments for these functions in the headers need updating to match.

Tests should pin several things. After a run the layout is 4 and the preview shows magenta, blue and red. Setting ProfileLayerChoice to 2 and working out the graph values gives 6, and the redrawn preview has magenta but no blue. Most importantly, building and writing the model file and drawing every preview must leave the case equal to its copy taken beforehand. That should hold across varied cases: stale graph values, a single output time, and odd in-vitro data.